When a preset is dropped onto the editor, the path gets accepted if it merely exists as a file. That can be a FIFO or a device, and importing it can hang the plug-in on a read that never returns. Dropping or importing a non-regular file should be refused. Preset imports should never block.

Today droppedPresetFile accepts any absolute path where existsAsFile holds and getSize is within maxPresetFileBytes. That check says yes to a named pipe or a device node. importTargetFor then calls dropped.copyFileTo, which opens the source with a normal blocking read, so a FIFO would stall the message thread until a writer shows up. The filter should test for a regular file without opening it, so I'll use platform::isRegularFile, which does a stat through links. The copy should go through platform::copyRegularFile with the same maxPresetFileBytes cap. That way the source is read by readRegularFile, which never opens a non-regular file for a blocking read, and the copy is also capped if the file grows between the check and the read.

Both helpers are new in RegularFile: isRegularFile is built on stat, and copyRegularFile on readRegularFile and replaceFileContents. readPresetText and backupUserPresets have the same problem and should switch over as well. The existing fallback stays: importTargetFor already returns dropped when the target doesn't end up existing, so a failed copy still does the right thing. Tests should drop a FIFO and a device and check they are rejected without the test hanging. They should also check that a file at the cap is accepted and one byte over it is refused.